The parameter-block encoding code and its tests don't match the project's formatting style. There is a stray double blank line between the includes, and chained and long calls are wrapped unevenly. Reformat so the code reads consistently and formatter checks pass, with no change in behaviour.

In appendPrmBlock the chained writer calls (u16 for mem, u32 for cpt, then elm, xPos, yPos, prmNo, u32 index, and u16 of prmTypeCode(type)) are crammed onto two lines. The break falls mid-call before prmTypeCode, which hides the wire order of the fields. There is also an extra blank line after the stringHelpers include. Putting one chained call per line makes the field order plain. It keeps the same sequence and the same arguments, so the bytes written and the isValid check are unchanged. I'm not reordering or grouping anything, because any reorder would change the wire format.

The same formatter pass touches the sibling files: the sendPrms call in seq_setPrms, and the test helpers and expectations. In two tests, long EXPECT_EQ initialisers are clearer as named QStringList locals. The existing tests that compare the wire block stay the guard. They should pass with their checks unchanged, which confirms that field order and widths are intact.